The paired three-terminal template routes the wire from the pair's middle end down through the first member's right lead end. That joins the middle terminal to the right one and gives extra or missing connections in the drawing. The template should route the wire beside the lead end, so these circuits draw correctly. The random-experiment check should then stop skipping them, and the known-open list should stop excusing them.

At present the random check in the other file skips any folded diagram whose virtual parts fall in TemplateGroup::PairedThreeTerminal. It counts these under `pairedThreeTerminal` and never lays them out. A comment there says to remove the skip once the template routes the wire beside the lead end. In this file, kKnownOpen holds two 〓 entries, "extra connection" and "missing connection", that excuse this same fault. The second notes that the ends read back from the joined leads also come out turned. With the routing fixed in the template code, which I still need to look at, these circuits should draw cleanly. So I drop both known-open entries and the skip, rather than keep them as a safety net that would hide a regression.

The tally loses its field, and the summary string gets renumbered. I move knownOpen into %4 and leave the fault kinds last, so that placeholders and .arg calls stay in order. The "gap" entry stays, because it is a separate fault. Tests should pin down the two circuit strings from the dropped entries. For each, the drawing should show exactly the listed connections and the expected lead ends, with nothing extra or missing. The random check should then run paired three-terminal codes without known-open excuses.